While an older notebook's search index is only partly built, a search should still find every matching note. It should not find only the indexed ones, or only the ones still waiting. The results should come back as one list ranked the same way. A user can search during the long first build and must not miss notes or see duplicates.

The test for an older notebook indexed resumably already searches "第12条" before any indexing and checks that r.unindexed is 3000. It never checks which notes come back. It then cancels BuildIndex partway and checks only the count left. I want to pin down that the store's new search merges the waiting notes with the index. Those are the notes in SearchPending, read in small chunks and matched against the folded title and body, and the index is queried after them. The first search should return exactly "n12". In the half-built state, "第1" must report unindexed equal to left. It must count 1 + 10 + 100 + 1000 matches across both halves, with no note counted twice. It must cap the hits at 200.

The notes in this test carry no dates, so the ranking falls back to newest ID first. The first hit should be n1999, and IDs should strictly decrease through the whole list. That checks there is one merged ranking rather than two lists appended. It also checks that a note found in both places appears only once.